Capturing the frontmost window runs synchronously, unlike a whole-display capture. A maximised window can be as large as the display, so the copy and encoding block the caller. Window capture should be answered asynchronously, the way a whole-display picture already is, so that it no longer stalls.

Today captureWindowImage on the capture system interface returns a CaptureSystemResult<QImage> directly, while captureDisplayImage and captureWholeDisplayImage return QFutures. On X11 that means the window's pixels are grabbed on the calling thread. DisplayCaptureService::captureFrontmostWindow then wraps the finished result of takeFrontmostWindow in a ready future only to hand it to deliveredTo. I am making the virtual return a QFuture<CaptureSystemResult<QImage>>. The X11 backend can then run the grab on its grab thread, as it does for displays, and encode rows as they arrive when no scaling is needed. takeFrontmostWindow becomes future-returning, and its early failures become ready futures.

In this file, QtScreenCaptureSystem cannot capture other applications' windows at all. Its override only needs the new signature. It returns the same error, with the same message, wrapped by QtFuture::makeReadyFuture. I see no reason to move it to a thread. A test should check that the future is ready and carries that non-recoverable error. The test fake and the header declarations also have to follow the new signature.